The end-to-end keyboard test of the main window does not check where the keyboard lands. Its helper for "back in the main window" calls `activateWindow()` itself when the main window is not active. That hides any case where the program fails to return the keyboard after a window closes. The test also never checks which field has focus. We want the test to require that, after sign-in and after every window over the main window closes, the main window is active on its own and the first field (the filter) has focus and shows its amber frame. F5 (the exchange, with its wait boxes) should be covered too. Keyboard-only operators depend on this.

Today the `backInMain` lambda processes events and, if `QApplication::activeWindow()` is not the main window, calls `window->activateWindow()` before waiting up to 5000 ms. The test therefore forces the state it claims to verify. If the program stopped handing the keyboard back after the settings or import window closes, the test would still pass. Nothing checks the focused widget either. So a main window that is active with focus on some arbitrary control, or on none, also passes.

I want `backInMain` to be a pure wait: the main window becomes active on its own within the timeout, or the check fails. On top of it I'll add `atFirstField`. It asks the window for its first field through `FirstField()`, which probably needs to exist or be exposed on `MainWindow`; I still need to check that. It then waits for `QApplication::focusWidget()` to be that field and checks `guitest::Framed(field)` for the amber frame. A null field fails rather than crashing. The payment helper should start from `atFirstField` rather than `backInMain`. Then each payment begins from the state an operator actually sees, and tabbing to the grid is measured from the filter.

The checkpoints are after Escape closes the settings window, after Escape closes the import window, and after a new F5 step. F5 starts the exchange. Its wait box appears and disappears, and the peer may announce a dictionaries update with its own wait box. I'll wait up to 30000 ms until `WaitBox()` is hidden and no popup is active, then require the keyboard to still be in the first field. Any messages the exchange raises are cleared with `station.dialogs.Clear()`. That keeps later `questions.isEmpty()`-style assertions from tripping on them.

Making the test strict may expose real places where the program does not restore focus, for example after the wait box hides or after a child window closes. Those would need fixing in the main window code rather than being papered over here. The timeouts stay generous so slow CI machines don't flake. A failure should mean the keyboard genuinely went elsewhere.